The SDL and headless backends each hand-build the same sequence of deactivate, focus-out, activate and focus-in events when the active surface changes. If one backend's copy drifts, the event order will differ between platforms. The sequence should be defined once and shared, with behaviour unchanged.

Today SdlBackend::SetActive returns early when the id is already active. Otherwise, if the current active_ is not kNoSurface, it pushes kDeactivate and kFocusOut for it. Then it stores the new id and clears focus_lost_pending_. If the new id is not kNoSurface, it pushes kActivate and kFocusIn for it. HeadlessBackend::SetActive has the same structure, minus the pending flag. I want the sequence in one shared place, so I am adding a free function in the platform namespace. It takes the old and new surface ids and returns the events in order. Each backend then pushes that list. Returning a vector rather than taking a push callback keeps the function pure and easy to test without any backend.

Both backends push every event before assigning active_. The old code set active_ before pushing the activate events, so if Push ever reads active_, that ordering needs a look. In SdlBackend, focus_lost_pending_ still gets cleared. A test should pin down the behaviour for a real old and new surface: four events in the order deactivate, focus-out, activate, focus-in, with the right surface ids. With only an old surface it should get two events, with only a new surface two events, and with neither none.